Turning a table's row index into date numbers is slow when the labels are strings such as "20240105" or "2024-01-05", and this is common with arrow-backed string indexes. Today every distinct label is boxed into a Python object and parsed one at a time. The conversion should handle text labels directly, with results identical to today's. A label that is not a valid date must still raise the same ValueError, which names the argument and the offending label. This matters because date-indexed inputs go through this path on many calls.

Right now `index_date_numbers` has a fast path for indexes that already cast to integer positions. Everything else goes through `pd.factorize`. It then walks the uniques by indexing the returned object label by label, calls `date_number` on each label, and scatters the results back through the int64 codes. On arrow-backed string indexes each `uniques[k]` pays a boxing step. That per-label Python work dominates for the usual case, a column of date strings.

The shared text-label helper (`text_labels` returning `TextLabels`) gives me the labels' bytes directly, and `kernels::parse_date_text` parses a date from text. When the index yields text labels, I can loop over them in C++ and skip factorize entirely. Factorizing first would only pay off with heavy duplication, and the parse is cheap. The remaining path still needs factorize for mixed, timestamp or object labels. There I convert the uniques once with `tolist()` and index a Python list, which is cheaper than indexing the index object. The error message is now needed in two places, so I pull it into a `[[noreturn]] raise_bad_label`. In the text branch I rebuild an `nb::str` from the bytes so the repr in the message looks like the label did. I should check that `parse_date_text` accepts the same text forms that `date_number` does with `FloatDates::kWhole`, for example "YYYYMMDD" and "YYYY-MM-DD". It should also reject invalid calendar dates, so both paths agree.

Tests should cover a plain string index, an arrow string index, and both date formats, each giving the same numbers as before. A bad label should raise a ValueError whose message contains the argument name and the label's repr. A non-text index, such as timestamps or mixed objects, should still go through factorize and give correct results.